Editing or deleting an item on the edit screen picks the target by its position in the current listing. If the listing's order or contents differ from the stored rows, the wrong item can be overwritten or deleted. Save and delete should always act on the item actually shown.

Today writeItem passes m_items->absolutePosition() to velloq::saveItem. deleteItem passes a local `position` to deleteItemAndRenumber. Both are ordinal indexes into the current view, not stable identities. Deletion also renumbers items, and a refresh or sort can shift indexes. So a positional index can point at a different row than the one the user is looking at. The fix is to pass the row's own identifier, m_items->rowId(), to both calls. That makes the target independent of view order. I could try to keep positions in sync instead, but that is fragile across renumbering.

Both saveItem and deleteItemAndRenumber need to take a row id in place of a position, and every caller must follow. The benchmark, for example, will look up the id of "001" with idOf instead of passing 0. The `position` local in deleteItem may become unused, which still needs a look. Tests should pin that deleting or saving after a reorder or renumber hits the intended row.